The report command of qbtool always counts disabled transactions in its figures, because it forces the calculation to include them. A user who has disabled transactions to leave them out of their P&L or asset report gets different numbers from the command than they expect, and cannot leave them out. They need a way to ask the report command to leave disabled transactions out. The default stays as it is, with disabled transactions counted, so existing scripts and outputs keep working. The option is spelled --exclude-disabled and is shown in the usage text.

Right now ReportCommand sets up the book the way qbtool dump does. It clears every selection, marks every book as Shown, and sets the global IncludeDisabledInCalc to true before it builds the TProfitLossRep or asset report. Because that flag is hard-coded, disabled transactions are always in the totals, and nothing on the command line can change it. The chart command has the same shape and is getting the same option, so the two commands should match.

I'll add a local ExcludeDisabled bool next to PasswordGiven. I'll parse --exclude-disabled as a bare switch in the option loop, alongside --zero and --numbers, since it takes no value. Then IncludeDisabledInCalc becomes !ExcludeDisabled. I'm not putting it in TReportOptions. The report code probably reads the global IncludeDisabledInCalc, not the options struct, so the global is the real lever and the command only chooses its value. The usage string also needs the new switch, placed before the output choice so it reads the same as in the chart usage.

The default must not change: leaving the switch out has to produce exactly today's output. The switch should work with --pdf and with every --format, and it should combine with --from/--to. A test should run pl and asset reports on a book that has at least one disabled income or expense transaction, with and without the switch. It should check that the totals differ by that transaction's amount, and that the run without the switch matches the current output.